The cross-library tests only check messages up to four blocks long against the reference model. A library whose absorber breaks on long inputs handled in a single call would pass unnoticed. Examples are a block counter that is too narrow or a wrong end pointer. Every built library, in both widths, needs to be checked on very long messages given in one call, through each one-shot entry point and through a single absorb.

The existing cross-library test checks every library against the model for every length up to four blocks. That covers block edges, but it never makes an absorber walk a long run of blocks in one call. Bugs that depend on how many blocks are handled at once only show up past some size. Two examples are a counter type that is too narrow and an end pointer computed wrongly over a large span. The short-length sweep cannot catch either of these.

I'll add a test that loops over widths 64 and 128, with rate 64 or 128 bytes. It uses two lengths: 301 blocks plus 3 bytes, and 1 MiB plus 5. Both are a few bytes past a block edge, so final also has to deal with a partial tail. The expected digest comes from model::digest_bytes for the matching word type, not from another library, so two libraries that share a bug cannot agree with each other. For each library of that width whose processor runs it, I'll check every entry in oneshots(). I'll also check init, then one absorb of the whole message, then final. The test should pin down exact digest equality and name the library, the entry point and the length on failure.